When Create Archive cannot write the patch file, the user gets no clear explanation. They should see a message that names the patch's path and gives the reason: a missing or unwritable PATCHES folder, an override file that could not be read in full, or a failed write. The message should also say that an earlier PATCH.010 is left unchanged.

This header numbers the string table: the error and reason strings run up to IDS_REASON_CANNOT_SAVE at 21, and IDS_FRAME_OF is 20. The loader returns text by id into buffers of at most 512 characters, terminator included. A failed pack needs one main message, 22, with two %s slots: one for the path and one for the reason. The three reasons take 23 to 25, and the source-unreadable reason has its own %s for the override file. I'm keeping the reasons as separate ids rather than building one sentence in code. That way the dialog's new id-taking MessageBox records each string by id in CommandEffects, and a test can check which reason was chosen.

The loader needs matching cases. The pack command probably has to format 22 with the path and the chosen reason, and it should call RecordOutcome. A test should force each failure and check the recorded message id and text. It should also check that the formatted result fits within 512 characters when the path is long.